The blink clock and the other timed controls (the repeating timer, the type-ahead reset) run on real wall time. Their tests therefore sleep and check loose timing bounds, which is slow and flaky. I want these controls to follow a clock that tests can swap out and move forward by hand, so that every timing can be checked to the exact millisecond.

Right now BlinkClock keeps a QElapsedTimer epoch and a precise single-shot QTimer. now() takes the larger of the elapsed time and m_floor, wake() compares elapsed time plus TimerSlack against the scheduled time, and reschedule() starts the QTimer with the remaining milliseconds, clamped to int. Because all of that reads the real clock, a test can only wait and hope. I will hold a reference to the clock that is current when the BlinkClock is constructed. m_epoch becomes that clock's reading at construction. The timer becomes a ClockTimer that the clock creates with this BlinkClock as its parent. A small elapsed() helper replaces every m_epoch.elapsed(). The header only needs forward declarations now.

BlinkClock is a process-wide singleton, so it binds to whichever clock is current at first use. Tests probably need to install the manual clock before that first use. TTimer and TypeAheadSearch need the same swap. Tests should check ticks at interval minus one versus exactly the interval, that enabling a running timer keeps its countdown, and that disabling leaves nothing pending.